Answers from outside peers are currently read with the lenient JSON parser. It accepts the first value and ignores anything after it, so an answer like {"a":1}garbage or two concatenated objects passes as valid. A peer's answer should be accepted only if the whole text is exactly one JSON value, with white space around it allowed. It should follow the same surrogate and depth rules as the lenient parser.

Right now parseFirstJSONValue calls Json::sax_parse with strict set to false. That is deliberate for request bodies, whose trailing bytes are not examined, but it is wrong for a peer's whole answer. Before parsing, the function rewrites lone surrogate escapes to U+FFFD. It also bounds nesting through DepthLimitedBuilder. I don't want to copy that logic into a second function. Instead I'll move the body into an internal parseValue(text, strict) that passes strict straight to sax_parse. The existing function becomes a thin wrapper with false, and parseJSONDocument is the new wrapper with true. Both get declared in the header with a comment. Callers that read peer answers still need a look so they switch over.

The test should check both entry points on the same inputs. Plain values and values with surrounding white space, such as " [] \n" and "null", pass both. Trailing garbage and a second object pass only the lenient one. Truncated and empty text fail both. Nesting of 10,000 levels passes and 10,001 fails. A lone "\ud800" should come back as U+FFFD through the strict path too.